One case in the Escrutinio hits-by-position-and-termination test mixes two tickets. One hits only in the chosen positions and the other only in its ending, so a failure is hard to trace. The case should check one ticket's chosen-position hits, with counts easy to verify.

Reading the table, each expected array counts tickets by how many hits they got, with the index being the hit count. The positions vector marks which digit positions count, and an empty vector means none count. The case I'm looking at pairs "12999" and "99945" against "12345" with only the first two positions chosen. "12999" gets 2 position hits and 0 termination. "99945" gets 0 position hits and 2 termination. The result is {1,0,1,0,0,0} for both arrays, which looks symmetric and hides which ticket produced which entry. That blurs the point of the block, whose comment says the chosen positions change only the hits by position.

I'll drop "99945" so the case covers a single ticket matching exactly the chosen prefix. Position counts become {0,0,1,0,0,0}: one ticket with 2 hits. Termination becomes {1,0,0,0,0,0}, since "12999" shares no ending with "12345". That pins down that prefix matches in chosen positions don't leak into termination counts. The other cases in the table stay as they are.